In Deferred durability, the byte threshold for an automatic sync is reached too early when the same pages are changed across many commits, because each commit's changed pages are added up again. A sync should trigger once the distinct pages changed since the last sync reach the limit, since that is what a sync actually writes.

Right now CommitDeferred takes pager->ChangedPages().size() before CommitUnindexed and adds pages * PAGE_SIZE to a running gatheredBytes member. SyncDeferred and Opened reset that member. A workload that rewrites the same few pages on every commit keeps growing gatheredBytes even though a sync would write each of those pages only once. The result is premature syncs that defeat the batching that Deferred exists for. The pager already tracks the pages committed but not yet indexed. I can derive the byte figure from UnindexedPages().size() * PAGE_SIZE after CommitUnindexed, and compare that local against syncBytes. That drops the member and its resets in SyncDeferred, Opened and the header.

I prefer this to deduplicating page ids myself, because it reuses the set the sync itself works from. It probably needs checking that UnindexedPages is cleared by the sync path, or the count never falls. The Durability doc comment should say that pages count once. A test should commit repeatedly to one page and assert no sync fires before syncEvery. It should also check that distinct pages still trigger a sync at syncBytes.